The djpeg-into-cjpeg floor command, with quality 90 and 2x2 chroma sampling, is spelled out separately in several benchmarks and in a batch script. It should be defined once, so the floor every ratio is measured against stays identical everywhere and cannot drift.

Today BM_DjpegCjpeg in this file builds the string "djpeg <photo> | cjpeg -quality 90 -sample 2x2 > <scratch>" inline, quoting both paths with bs::Quoted. It then runs it through bs::Shell in the benchmark loop and calls SkipWithError("djpeg | cjpeg failed") on the first failure. A sibling benchmark has the same body, only with Upright() as input, and the batch main repeats the command string again. If someone changes the quality or sampling in one place, the ratios stop comparing like with like. So I'll put the command string next to Quoted as DjpegCjpegCommand(input, output). I'll also add a Floor.h helper, DjpegCjpeg(state, input, output), that owns the loop and the skip-on-error. Each benchmark then becomes one call.

Splitting it like this lets the batch script reuse only the string, because it collects commands and doesn't loop over a State. I must keep the break after SkipWithError and the exact error text, and quote both paths as before. The batch caller passes fs::path values, so I need to check that they convert to std::string. A small test should pin the exact command text, including the quoting of a path with spaces.